When a converter cannot be opened, the link code gives up silently. A radar or lens that is held by another program, or that the user has no access to, just never comes up, and nothing says why. Because the radar and the lens retry about once a second, a naive message would flood the log. We want a refused open to be reported under the "ftd2xx" source, with the device's description and the driver's reason. It should be reported once for as long as the same fault lasts, and again when the reason changes or after an open has worked.

Today the simulated backend's open returns nullptr when the device is unplugged or already open, and there is no way to make it refuse for a driver-style reason. The libftdi backend also drops the result of ftdi_usb_open_dev on the floor, apart from freeing the context. So a held device looks the same as a missing one. I'll give virtual_device a refusal reason that tests set and clear with refuse_opens. The simulated backend's open then fails with that reason while the device is plugged in and not yet open. Both backends report through a shared open_faults helper. It is told failed(name, what, reason) and succeeded(name, what), and it decides when to speak, so the once-per-outage rule lives in one place. Reporting at each call site would repeat the message every retry.

Unplugged and already-open devices still return nullptr without a report. Only a real refusal counts. I read the refusal under the device lock but report a refusal after releasing it, so a refusal's report never runs while the device is held. A successful open has to call succeeded so that a later refusal with the same reason is told again. A change of reason mid-outage should also be told again.

The test drives the whole cycle on the simulated radar. It refuses three times with one reason and checks in_use stays false, then switches reasons, then opens and closes successfully, then refuses twice more with the first reason. The captured "ftd2xx" texts must be exactly three messages in that order, each of the form "\"USB Radar 'Sorvan'\": cannot open it: <reason>". At the end I clear the refusal and open once more, so later tests in the fixture see a device that opens normally.